The formula compiler's Parse routine is one long function: a statement loop with a nested operator-precedence loop, a large switch, and small lambdas that every error path shares. It is hard to read, review or change safely. I want it split into clear, separately readable steps: handling an operand, reducing an operator, closing a statement. Behaviour must stay exactly the same. Every formula should compile to the same instruction sequence, and every bad formula should give the same error code and message as now. The formula engine depends on that output, so it must not drift.

Today Parse walks the token vector statement by statement. At each statement start it checks for "variable =" to pick the target, and it reports kErrAssignment if the token before "=" is not a variable. An inner loop then runs the precedence parse. Operands are copied onto a temporary stack in the scratch area, except a variable followed by "=". Operators are compared against the top of the operator stack through kRelations. '<' shifts. '=' pops, and for a function it applies the function to the top temporary. '>' reduces. 'E' is a syntax error. After the ";" the one remaining temporary is copied to the target. Three lambdas support all this: temps, topTemp, and fail, which writes the message and returns the code. Every error site calls fail.

The problem is the shape, not the result. The reduction logic sits three levels deep. The unary check ("at least one temporary, then emit op on the top in place") is written twice, once for functions on ')' and once for kOpNeg/kOpImag. Because fail writes into errorMessage, any helper I pull out would need the message string passed into it.

I'll make each step a member function that returns 0 or an error code: ParseStatement, PushOperand, Reduce, ReduceUnary and EndStatement. Parse becomes the only place that turns a code into a message, once, at its end. That keeps the message text coming from CompileMessage exactly as before without threading a string through every helper. I could pass the string down or keep lambdas local to Parse, but the first threads a string through every helper and the second does not work once the steps are separate functions. The two lambdas become const members, TempCount(literalCount) and TopTemp(), declared in the header next to the new step declarations. The function case on ')' and the Neg/Imag case in Reduce both call ReduceUnary, which performs the same check and emits the same instruction as both old copies did. The lexer gets a similar tidy-up of its number accumulation in the same pass.

The equivalences need care. In the old code the end token with an empty operator stack set statementEnded and then advanced i. ParseStatement advances i and then returns, so i still lands past the ";". The assignment error used to return straight away. The new version sets result and breaks out of the statement loop, and the loop condition also stops on any non-zero result, so nothing further is emitted and the same code reaches the caller. Order matters in Reduce. The op > kOpImag check must still come first. For kOpCopy, "fewer than one temporary" must come before "more than one", and the extra copy into m_nResultSlot must still happen only when the target differs from it. ParseStatement takes i by reference and PushOperand takes it by value, because only the statement loop moves through the tokens. Like the old inner loop, ParseStatement indexes tokens[i] without its own bound check, so it probably relies on the token stream ending each statement with the end token. That still needs a look, but this refactor leaves it as it was.

Besides the header declarations, callers of Parse should need nothing, since its signature and return values are unchanged.

A test should compile a varied corpus and compare the emitted instructions and the returned code and message against what the current build produces. The corpus should include plain expressions, unary minus, suffix i, functions, nested parentheses, multiple statements, and assignments to a variable other than the result. It should also hit each failure: a non-variable before "=", a missing operand, two values left in one statement, an 'E' relation, an unknown operator, and temporary and instruction overflow. Each should produce the same code and message as today.